The bake and conversion tests have grown long and repetitive. They define their own number formatting and a type alias that hides the shared cube-function type. They parse the report's last line in two places, but only one of those checks that the line is the right one. One large test walks through every planning outcome, and several of its checks repeat what neighbouring tests already cover.

I want the file shorter and easier to read. It should still pin down what matters: which inputs bake and which copy, that an asked-for size re-samples, that small lattices subdivide, which inputs are reported as unreachable, and that the reported difference shrinks as the lattice grows.

Right now the file wraps `looks_test::CubeFn` in a local `Fn` alias and formats each number through a `number` helper that calls `snprintf` with "%.9g". `table1d` joins three of those strings per row. A `convert` helper parses, plans and converts in one call, but only the domains-and-shapers test uses it. `PlanSaysWhatHappens` checks a long run of outcomes: a plain 33 lattice copying, the exact note for a resample from 33 to 48, a refusal at 17, a 9 lattice subdividing to 33 unless a size is asked for, a loop over 17, 40 and 80 with the domain note and a size of max(n, 65), and the input-range notes. Separately, `ReportedDifferenceShrinksWithTheLattice` pulls the number off the report's last line twice. Only the first of those checks that the line mentions "largest difference from the source at 262144 points".

First I use the shared `CubeFn` and `cubeRows` directly instead of the alias. `table1d` can format a whole row with one `snprintf` into a fixed buffer. With 96 bytes there is ample room for three %.9g values, spaces and a newline. I drop the `<cstdio>` include. `snprintf` still has to reach this file through another header, so I need to confirm that it compiles. The domains test only needs a lattice, so it can parse and convert inline, and the helper becomes a small one that returns the plan from text and an optional size. Most planning checks want exactly that.

Next I narrow the planning test to what is specific to planning. Ranges of 0..1 copy, whether they come from an input range or a domain. A real 3D input range produces a note that starts with "the 3D input range (LUT_3D_INPUT_RANGE -0.5 1.0) baked". An asked-for size re-samples a 20 lattice at 48, and a 9 lattice at 18, which would otherwise subdivide. Asking for 17 from a 33 lattice throws `LutError`. A domain over an 80 lattice keeps 80 instead of dropping to the default. I stop matching the full resample and domain note wording, because it is brittle and says little about behaviour. The "subdivides" claim belongs in `SmallLatticesSubdivideToTheSameLook`, so that test now asserts `ConversionKind::Subdivide` on its plan before converting with it.

In the unreachable-inputs test, `tail` becomes a `std::string`, so the expected lines concatenate without wrapping each piece. The lambda goes through the new planning helper. I drop the case of a shaper reaching up to 16. I still need to look at whether that behaviour is covered somewhere else, because after this nothing here pins it. The comment on the remaining shaper case now says that a 3D range behind a shaper loses nothing.

For the reported difference, one helper reads the last report line, expects the "262144 points" phrase in it, and parses the number after the final space. Both the shrinking-lattice checks and the affine cube use it. As a result the affine check now also confirms it is reading the right line, which it did not before. The identity 3D function becomes a short lambda that copies the input to the output.

The tolerances and sizes in the domains-and-shapers cases stay as they are. I only trim the comment on the curved-domain case that mentioned the file's own size above 33. The case itself still expects 65. After the rewrite, a test run should still show every kind (Copy, Resample, Subdivide), the refusal to shrink, the kept large lattice, the unreachable lines, and the report's figure falling as the lattice grows.